The sweep's status lines, removal lines, closing message and the closing dialog's title always come out in Chinese, because the text is glued together from fixed Chinese pieces. Users who don't read Chinese get a tool they can't follow. The rest of the program (the command-line help and the monitor's log lines) is also becoming translatable, with a `--lang` option and the locale choosing between Chinese and English. The sweep's messages should follow that same choice, so a user on an English setup sees English lines and a Chinese user sees the wording they see today.

Right now RestoredStatus, RestoreFailedStatus, RemovedLine and RemoveFailedLine each build their line by concatenating Chinese string pieces with the escaped drive root, folder name or copy path. ClosingMessage(int) does the same with QString::number(count), and ClosingTitle returns a literal. None of this reaches a translator, and because the sentence is cut into fragments, a translation could not reorder the parts anyway. The root and names still have to enter escaped through host::ShownName, since they come from the drive and may hold control characters.

I'll make each one a single source string with placeholders, run it through QCoreApplication::translate under one "WormSweep" context, and fill it in with arg. This keeps whole sentences visible to the translator and lets English put the folder or count wherever it reads naturally. These are free functions, not class members, so I'll call translate directly rather than add a Q_DECLARE_TR_FUNCTIONS holder like the help and the Pass class use. The Chinese text stays the source, so with no translation loaded the output is the same as it is today. One point to watch: the two-argument arg(root, folder) form substitutes both values in a single pass. If I chained two arg calls, a drive name that happens to contain "%2" would get expanded by the second call. I'll note in a comment that %1 is the root and %2 the folder, so translators know which is which. ClosingMessage uses arg(count) with an int.

Elsewhere, the .ts/.qm files need these strings with English translations, and the language loading has to cover this code path. DriveSweptLine and DriveBrokenOffLine, and the tally-based ClosingMessage, still need a look to see whether they also hold fixed Chinese text. For tests, I want to run the binary under a Chinese locale and under an English one, and under --lang, and assert the lines come out in the matching language. I also want to check that a name containing a percent sequence passes through literally.